When the sim is stopped, the caller cannot tell whether it shut down cleanly on SIGTERM or had to be killed. The tests of the sim executable need stop to report the exit code of a clean shutdown, so they can check that SIGTERM leads to an orderly exit with code 0.

Right now SimProcess::stop returns nothing. It sends terminate, waits up to stopTimeoutMs, and if the process has not finished it kills it and waits again. The outcome is thrown away. The sim tests, which are moving from SimRunner to SimProcess, want to compare stop() against std::optional<int>(0). I'll make stop return std::optional<int>: the exit code only when waitForFinished succeeds after terminate and exitStatus is NormalExit. Every other case returns nullopt: the process was not running, the terminate wait timed out so kill was needed, or the process crashed. Returning a bool would lose the actual code, and the tests want to see a non-zero code if one turns up.

The header needs <optional>, and its comment should state these cases. The tests also reach the QProcess and the control path directly, so those accessors belong in the header too. The test to pin down: after start, stop returns 0 and the link symlink is gone. A second stop on a stopped process should return nullopt.